The journal viewer changes the files it opens. When a journal is in WAL mode and its latest change is still in the "-wal" file beside it, opening that journal in the viewer rewrites the main file, the "-wal" file, or both. A viewer should only read. It should show the journal's tables and its newest page as usual, and leave the journal file and its "-wal" file byte for byte as they were.

The viewer probably opens journals through CppSQLite3DB::open. That call opens the file read-write with create, and then switches a WAL-mode file to a rollback journal, because the programs copy database files byte for byte. For files the programs own, that switch is correct. For a journal someone only wants to look at, it is not. Leaving WAL mode checkpoints the "-wal" contents into the main file and clears the "-wal" file, so simply viewing a journal changes what is on disk.

The database wrapper is gaining an openReadOnly entry point. It opens with SQLITE_OPEN_READONLY and also applies limitOutsideFile, which bounds value length and step time for files that come from outside. I want the viewer to use that instead of open. I would not rather keep open and skip the journal-mode switch for the viewer alone: a read-write handle can still write, and a read-only open states the intent at the SQLite level. Two things still need a look. First, the read-only path must not try the WAL-to-rollback switch, since that would fail on a read-only connection. Second, a WAL file whose "-shm" may or may not exist has to open read-only without error.

The test builds a journal of 450 rows and updates one row. It sets journal_mode WAL and wal_autocheckpoint 0, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the change stays in a non-empty "-wal" file after close. It snapshots the bytes of both files. It then checks that the viewer lists the one table and shows Expected(450) last on the opened page. Finally it checks that both files match their snapshots exactly.